The conversion tests check trace output through their own trace session helper. That helper has to be confirmed open, and it hands back the raw trace text, so each check matches a whole formatted line: the level column, the padding and the trailing CRLF. Other test suites use the shared trace capture instead and check only the message. The conversion tests should do the same, so that a change to trace line layout does not break them, while still asserting on the message text. The small related tests there can also be combined.

Two tests here check trace output: the null-array case for SafeArrayDataAccess, and the bad_alloc_message test that goes through FrameResult. Today each one opens a zvtest::TracerSession and asserts IsOpen(). It then searches trace.Lines() for a literal fragment. In the first test that fragment is " Err   : ::SafeArrayAccessData failed: 2147942487\r\n". In the second it starts at ": caught unexpected std::exception; what=..." and ends with "\r\n". Both fragments encode how the tracer lays out a line, not only what it says. Any change to level padding or line endings would fail these tests even though the behaviour they guard did not change.

The other suites are moving to the shared trace capture. Registration and repair tests now build a TraceCapture and use Contains() instead of a file capture with a level-aware macro. So I will switch this file to the same helper. I include "common/TraceCapture.h", construct zvtest::TraceCapture trace(true) where the session used to be, and assert with Contains() on the message body. I pass true the same way the other suites do; what that argument turns on is worth confirming in the header. The IsOpen() assertion has no counterpart, probably because the capture does not rely on opening a session that can fail. I should check that a capture which failed to start would still make Contains() return false rather than silently pass.

Dropping the level and line-ending parts makes the checks looser in one place and tighter in another. The SafeArrayAccessData check no longer proves the message was logged at error level. I accept that, because the level column is exactly the formatting I want to stop depending on, and the HRESULT text 2147942487 still ties the message to E_INVALIDARG. The bad_alloc check goes the other way. Before, it matched from ": caught unexpected" onward. Now it names the source in full: "BrennicZelvarSDK::Test::Convert: caught unexpected std::exception; what=BSTRSafeArrayToZVChar: malloc failed". That pins which frame reported the exception, and it is still independent of the line prefix. The string is long, so I split it across two literals to stay within the line width.

Because each test now uses a plain Contains() check, I lose the "<< trace.Lines()" dump that printed the whole trace on failure. If diagnosing a failure becomes painful, I can add a dump later, but that depends on what the capture offers, and I have not checked.

While I am in this file, I fold the small tests together. The two BSTRToZVChar tests become one, named CopiesTheTextUpToAnEmbeddedNulAndNeverGivesNull, which covers null input, empty input and text with an embedded nul in sequence. The one-line GuidToString check moves to the top of the WideToUtf8 test. The assertions themselves stay the same: a null BSTR still gives a non-null two-byte block, an empty one a single nul, "Zürich" fourteen bytes, and the GUID string is compared against the same registry-form literal. Only the grouping changes.

What the tests must pin down after this: the null SafeArrayDataAccess still throws a _com_error carrying E_INVALIDARG and traces the SafeArrayAccessData failure with its code. A bad_alloc_message thrown through FrameResult still yields ZV_ERROR_FAILED and is reported as a std::exception under the Convert source name. I also need to check that nothing else in the project still includes the old session header before I consider removing it.